The thread-card builder and the table loader carry more code than they need. Each card's line list, and each compiled table's text list, is built by appending one entry at a time, so the program holds the code for a list that grows and moves. Yet the size is known before the first entry goes in: a card has ten lines, or seven when a size has no clearance holes, and a table's size follows from its text. Small string helpers also copy text they could simply point into. Build the lists at full size and drop the copies, with every card and table reading exactly as it does today.

Today addLine names the next line from kCardLinesInch or kCardLinesMetric using card.lines.size(), then appends with emplace_back. inchCard and metricCard each start from an empty ThreadCard. The only later edit, the "per inch" unit on the pitch line, goes through card.lines.back(). The table loader in the other file appends to texts_ with push_back as it counts columns_ and rows_. Every append pulls in the vector's growth path, which is the part I want gone. sourceText also copies its trimmed provenance into a std::string, and inchText erases a leading zero in place after a prefix test written with rfind.

I'll make the card at full length from the start: a vector of std::size(kCardLinesInch) default lines. The comment gives ten. addLine then finds its slot as the first line whose name is still empty, and takes the name for that index from the right table. That keeps addLine's signature, so no caller changes. It relies on every entry in both name tables being non-empty, and on the metric table having the same length as the inch table, which I need to check. I could pass an index to every addLine and addMeasure call instead, but that spreads bookkeeping across all callers. A scan over ten lines costs nothing.

Because back() would now return the tenth line, the pitch line's unit has to be set through index 1. That is the second addLine in inchCard: the designation comes first, then the addMeasure for pitch. In profileLines, when there is no size, the three clearance lines (Close, Normal, Loose) are never written. Instead of leaving them unnamed I drop them with three pop_back calls before returning, so the card still ends after the tap line as it does now. pop_back frees no storage, so it needs no growth code. Any other path that writes fewer than ten lines would leave blank trailing lines. I should confirm that the size and no-size paths are the only two, for both inch and metric.

sourceText can return the trimmed std::string_view directly, and ends_with replaces the manual size-and-substr test. The view points into whatever table.provenance returns. That is probably long-lived table text, but I need to confirm it, because seriesSource now holds a view instead of an owned string. I also need to check that the source parameter of profileLines accepts a std::string_view; a const std::string& parameter would not take one implicitly. inchText becomes a starts_with test that returns the substring, with the same result.

In the loader, a small lineCount helper counts lines the way take(text, '\n') cuts them. An unterminated last line counts as one. The vector is then sized as two entries per column, one per cell, and three per blank, and filled by index. If that count ever falls short of how the loops cut the text, the writes would go out of range. The counting rule therefore has to match take exactly, including the case of empty text.

Tests should check that an inch card with a clearance size has ten lines whose names match kCardLinesInch in order, and that a size without clearance holes gives seven lines. They should cover the same for metric, check that line 1 carries "per inch", and check that source texts still lose their "; no unit", "; inch" or "; mm" tail. For tables, a rows text with and without a final newline should give the same row count and the same cells.